The demo program that shows the Quillbank window against a simulated device has no way to report its version. Worse, with no display it cannot even start, so a packager or user checking the installed build gets nothing. `quillbank-demo --version` should print the version and exit successfully, with or without a display.

Today main builds a QApplication first, then a QCommandLineParser that only knows --help and --port. A QApplication needs a display, so on a headless machine the program fails before any option is read. Adding a version option to the parser alone would not help there. I answer --version before the QApplication exists, using the same early check, AnswerVersionOption, that the main quillbank program and the shots program now call. I also set the application version from QUILLBANK_VERSION and register parser.addVersionOption(). That keeps the version listed in --help and handled correctly if it ever reaches the parser.

Edge cases: the early check probably has to tolerate other arguments such as --port without acting on them. It also needs to print to standard output and return success, so the caller returns 0. The new test only covers the devsim binary, checking that it exits with 0 and that its output starts with "quillbank-devsim ". A matching check for quillbank-demo run without a display would pin down the behaviour this fix is for.